When the process runs under a file-size limit (ulimit -f) and a save would grow a file past it, the system kills the whole program with SIGXFSZ. Unsaved work is lost, and no message says why. The save should fail like any other failed save: the old file stays whole, no leftover temporary file remains, the program keeps running, and the user gets a reason in the run's language. Today EFBIG falls through to the system's untranslated text. It should get a German and English text of its own, like disk-full and read-only already have.

Today writeBytesAtomic reports failures through an errno in `ursache`, and schreibgrund turns the common ones into German or English texts: no permission, no such folder, a folder of that name, disk full, read-only. Any other errno, EFBIG among them, gets std::strerror. In practice EFBIG never even arrives when RLIMIT_FSIZE is the cause. The kernel first raises SIGXFSZ, and its default action ends the process. The temp-file-and-rename logic never gets to clean up or report anything.

The fix is to ignore SIGXFSZ. The write then returns EFBIG and the existing failure path runs. A handler would be another route, but it adds nothing here: the errno already carries everything the save needs. Ignoring a signal is process-wide, so the call does not belong inside writeBytesAtomic on every save. I make it a separate function, dateigrenzeAlsFehler, and the header comment says it is meant to be called once at start-up. Something in the start-up code still has to call it, and I need to check where the program's entry point sets things up. schreibgrund gains an EFBIG case with "Die Datei wäre größer als hier erlaubt." / "The file would be larger than allowed here.", and the header comment listing our own causes grows to match.

Edge cases: a signal disposition set to SIG_IGN survives exec, so child processes the program starts would inherit it. That probably does no harm, but I should keep it in mind. A partial write below the limit returns a short count. The later write then fails with EFBIG, so the existing short-write handling presumably still ends in a failure with that errno. I should check that writeBytesAtomic keeps errno from the failing write and doesn't overwrite it while cleaning up the temp file.

The test forks twice, because changing the signal disposition and the rlimit in the test process itself would leak into other tests. In each child it first resets SIGXFSZ to SIG_DFL, sets the soft limit to 100 bytes, and writes 400 bytes over a 50-byte file. With the call made, the child must exit normally with `ok` false and `ursache` EFBIG, and the folder must hold only alt.txt. Without it, the child must die by SIGXFSZ, which proves the limit really bites. In both cases the old content must be intact. The existing language-table test changes its EFBIG row to expect the new texts.